The test harness can click, double-click, type and press keys, but it cannot rest the mouse on a widget. That means tool tips cannot be checked. This matters now that editors holding an out-of-range ECU value put their hint in the tool tip. I want a hover action that shows the tip in the screenshot and reports the tip's text on stderr, so tests can assert on it.

Today ParseAction knows click:, dclick:, type:, wait:, menu: and key names. For each kind of target it calls parseTarget, which gives a name and an optional @X,Y. A hover: token fits the same shape, so I add a Hover kind and parse it the same way as dclick:. Reusing parseTarget means the point syntax and its error text stay identical. I report the tip on its own line, built the same way as BoxLine, so one tip is one line that a script can read: tooltip, then the widget name, then the text, separated by tabs and escaped the way a box's text is escaped. When no tip shows, I write the literal "(none)" rather than leaving the last field empty, so that case still reads clearly.

On the runner side, I move the mouse to the widget and send a QHelpEvent of type ToolTip. After that I read the text from QToolTip, and when the screenshot is taken I paint the tip's own window onto it, because a tip is a separate top-level window. Tests should cover: hover: with and without @X,Y; a point outside the widget, which is a usage error; a widget with no tip, which gives "(none)"; and a tip containing a tab or a line break, which must come out escaped.